The viewer keeps its state in process-wide globals: command line, temp folder, splash-shown flag, document, page and zoom. Tests therefore have to reset values such as the splash flag by hand between runs, and nothing ties the state to a window's lifetime. The state should belong to the main window, so each run starts clean. The splash should read and set its flag through that window.

The splash code reads the global `SplashShown` in three places. It checks it in the deferred lambda after the first paint, before calling `PrepareBehindSplash` on `TheFormMain()`. It hands it by reference to the `FormSplash` constructor, and it checks it in `ShowStartSplash` before attaching `PrepareAfterFirstPaint`. The viewer state is becoming a `ViewerState` owned by `FormMain` and reached through `State()`, so each of these reads moves to `TheFormMain().State().SplashShown`. `RunViewer` already creates the main window unloaded before showing the splash, so calling `TheFormMain()` from `LoadFormSplash` and `ShowStartSplash` should only reach the existing instance. That is worth confirming in `TheFormMain`. The splash stores a reference into the window's state, so the splash must not outlive the window. I add a way to delete the splash outright, probably for teardown. In the lambda I still check that the splash instance exists and is visible first, and only then fetch the window.

Tests drop their manual `SplashShown = false` reset and read `PageCount`, `DocPath`, `Zoom` and similar values through `State()`. They also set `TempPath` explicitly, since they do not go through `RunViewer`, which sets it at start-up. They should still show the flag as false while the splash is up and true after it closes.